A damaged or hand-edited save can still load with absurd numbers in places the loader never checks, and the damage only shows up days later as wild results. Examples are the daily-step figures kept in the region record's unnamed bytes, each product's daily output, the social levels, the budget's tax revenues and product values, and a supplier unit's hand-out demand. A social level of -1e18 once produced an emigration of 6e36. A unit whose class the unit table lacks also becomes class 0 on load and quietly leaves the map. Such files should be refused with a clear reason. Policy commands should be held to the same bounds as the file.

At present, loading a region checks its named fields, the side words, the region arrays, both policy blocks and each product state. Much of the record is never looked at. The daily steps and unit code keep figures at fixed offsets the record does not name: the overdraft rate and cost at 10396 and 10400, loss values, casualties, quality targets, site strength by kind, program progress, the turn's auto purchases and sales, slot output, event totals and more. Nothing bounds them. The product state is checked as one generic stretch from 0 up to the flags word, so the output word gets the general bound. A -1e18 output once made the product minister's target -5.7e17. The social levels have an upper bound of 2 but a lower bound of -kFigureLimit, which is how the emigration blew up.

I will add a table of these step figures, keyed by offset and named after their field headers. Money and values keep the general bound. People take kPeopleLimit, shares and rates take 0 to 1 or 0 to 10, and build-like turn sums take kBuildSpendingLimit. Site strength needs a new limit, 1e8, set well above the sample's 104. The event totals come from the relation-field constants rather than literal offsets, so that header is needed. The product-state stretch splits around kProductOutputAt so the output can carry its own 0 to 1e12 bound. Social levels tighten to 0 to 2. In the policy block I will add the tax revenue and product value rows by word offset, and the GDP's values D and E at 1148, bounded like the yearly hex costs. On the unit side I will bound the supply demand in bytes352 by going through the UnitImage view.

For class indices, UnitStrengthFitsClass currently returns true for any index at or below 0 or past the table. That lets a bad class through, and the load then turns it into a class-0 unit that drops off the map. I will refuse a negative index or one at or beyond the table size, and name the index and the allowed span in the reason. An empty table must still accept class 0, so the upper end is the larger of the size and 1. Class 0 itself stays accepted without the strength check.

Command handling needs the same bounds, so policy commands do not write values a save would refuse. Duplicating the tables elsewhere would drift, so I will expose a lookup from a policy-block byte offset to its range and name. It first matches the scalar policy figures, finding each member's offset through a static default-built block used as a probe. Then it tries the array rows, with an index or offset in the name. Last come the product-policy entries, where the ratio entry uses its own rows. An offset nothing covers falls back to the whole float range under a "figure at" name. A small wrapper for an already-known name and range will serve callers that check a single value.

Other code will need updates. Test worlds that make units of classes 3 and 4 must size their class table, including after reading a file back. The command tests that flip bits of product words will produce out-of-range values, so they should instead pick a value inside the word's range, such as a third or a half of its high bound. Any command-check code that is meant to call the new lookup still needs a look.

The tests should check that every new name reads back on each bound and is refused one step outside it: overdraftRate in 0 to 1, socialLevels in 0 to 2, the quality and detection values in 0 to 10, site strength in 0 to 1e8, and the rest as grouped. A save with every bound at its edge must still play. A save with a unit of class 32767 must be refused with a reason.